Storing the local area is slower than it needs to be. Each of the 25 local maps is read back from the maps file just to check whether it changed. A map that did change goes into the save's journal whole, even when only a square or two differ. The data pool is also walked once per map. The maps were read moments earlier when the area loaded, so this repeats work on every store. Storing should do less reading and journalling, but the maps file must end byte for byte as it does now. A record changed on disk after the load must still be noticed.

Today Zoomer loads the area by calling load_zoommap for each of the 25 cells. Each call reads a record into a static staging buffer, copies it into Zoom, and then zoomset_maailma lays it into the world layers. When zoomsave stores the area, extract_map rebuilds Zoom for each cell, and extract_records scans the pool from 0 to end each time. write_record then asks record_unchanged, which reads the stored record back from the held fd or the path and compares it. If the record differs during a save, save_write_at journals all sizeof Zoom bytes. The bytes that were just loaded are thrown away, so every store reads all 25 records again and journals whole records for small edits.

My plan is to keep the 25 records as the load read them, in a fixed array. load_through reads straight into a kept slot without touching Zoom, and zoomset_from lays the map from that slot. Keeping a copy is only worth anything while it still matches the file, and that is the hard part. The seen-pair check leaves the change time out, so I compare the file afresh with a stat at both ends. It must be the same path, the same file as same_file judges it, and the same change time in seconds and nanoseconds. keep_begin also takes a coarse realtime clock before any read and trusts the copies only if the file's mtime and ctime both lie strictly before that clock. A write within the same timestamp instant as the read could not be told apart. keep_end stats the file again and drops the copies if anything moved. A change made behind the store's back that restores size and mtime still bumps ctime, so it is caught.

Copies must also be dropped whenever the store writes outside a save. That covers write_record past the save branch, write_dummy_maps, and zoomstore_forget_seen. Inside a save I can't use a copy once the same record already has a journal entry, because the file then no longer says what will be committed. So the old journaled-list check becomes journaled_now and is consulted before kept_record. For a clean kept record, record_unchanged compares against the copy in memory. write_record then journals only the 256-byte blocks that differ, joining neighbouring blocks, with at most 64 stretches before it falls back to the whole record. The save journal only takes stretches relative to file offset 0, so it needs a new save_write_stretches_at that takes an origin for the record's position.

Zoomer has to leave Zoom as the old loop did. After the last loaded map, the buffer holds that map. When a load fails, the buffer is cleared, but its x, y and heights stay as they were for the previous map. I track that previous map as a pending pointer. After a failed cell clears the buffer, I copy those fields into Zoom. At the end I copy the last pending map in whole. zoomset_from now also tells world_layer_touched which rows it wrote. That is probably what the load's wade pass relies on to look only at touched rows, so that part still needs a check.

For the pool, I sort the first `end` records into 25 per-map lists in one walk and extract from those. Thinning a crowded map moves pool records, so when a map has 1901 or more records I drop the sort and fall back to extract_records. Two cheaper tweaks fit here too. The built-square count can stop once it passes three, since only "more than three" is asked. The dwelling walk can be skipped when neither char 31 nor 41 is present.

A test should store an area, then for several edits compare the maps file after the shortcut with the file after the long way, byte for byte. The edits should include nothing, one square, records across maps, and scattered layer changes. It should check the journal stays under one record for small edits. It should also rewrite a record behind the store's back with size and times restored, and check it is seen. The file's times should be set well in the past so the copies are trusted.